The single-instance lock has two gaps. When the lock cannot be taken, the game cannot tell "another copy holds it" apart from "no lock file could be made", so a broken setup can look like a second game already running. The lock file's folder is also taken from XDG_RUNTIME_DIR without checking that it names a real folder. The lock file should go in XDG_RUNTIME_DIR only when that is a folder, then in TMPDIR on the same terms, then in /tmp. A held lock and a failed lock should give different results, so that only a held lock says the game is running.

The existing test forks a child to show that a second acquireInstanceLock on "[-DROVEK-]" is refused while the first is held, and that it succeeds once releaseInstanceLock runs. It only checks that the child's attempt fails. Any negative return passes, so it cannot tell a real second holder from an open() that went wrong. The folder choice probably reads XDG_RUNTIME_DIR as given, with at most a null check. An empty value, a path that does not exist, or a path to a regular file then either fails outright or sends the lock somewhere odd. That failure is then reported the same way as "already running".

I want two distinct negative results from acquireInstanceLock, INSTANCE_LOCK_HELD and INSTANCE_LOCK_FAILED, so the caller can say "already running" only in the held case. The folder choice goes into its own function, instanceLockFolder. That way the fallback order can be tested directly, without creating lock files in every case. I keep the lock in a runtime or temp folder with a single fallback chain. I do not try each folder in turn until open() works, because a lock spread over several places could let two games each lock a different file.

The edge cases for instanceLockFolder each get a row in a table. XDG_RUNTIME_DIR as a real folder is used. Unset, empty, "/no/such/folder", or a regular file all fall back to TMPDIR. When TMPDIR is itself unset or names a regular file, the answer is "/tmp". The check has to be "is a directory", not just "exists", which is why the regular-file rows matter. An end-to-end check then points XDG_RUNTIME_DIR at the file and TMPDIR at a temp folder, and confirms that "[-DROVEK-].lock" really appears in the temp folder.

For the failure path, I make a folder named "[-DROVEK-].lock" inside a real runtime folder. The folder check passes, but the lock file cannot be opened, so acquireInstanceLock must return INSTANCE_LOCK_FAILED rather than INSTANCE_LOCK_HELD. In the existing test, a second forked child asserts the result is exactly INSTANCE_LOCK_HELD while the first lock is held.

Beyond this test, the lock code needs the two result values and the exported folder function. The start-up code that calls acquireInstanceLock still needs a look, so that it reports a failure differently from an existing instance. The test changes TMPDIR, so it must save the caller's value first (copying it into a string, since setenv may invalidate the pointer) and restore it or unset it at the end. It also unsets XDG_RUNTIME_DIR, so later tests do not inherit a temp folder that is about to be removed. SCOPED_TRACE on each row shows which environment pair failed.